The SASL login can't be set from the Properties dialog. Nothing ties it to a server either. The server list can hold a login per entry, and choosing a server should bring that entry's login and pinned fingerprint into effect, but today it doesn't.

I want to edit the account, password and "allow without TLS" choice in Properties. On OK, those values should be saved both as the current settings and in the chosen server's servers.ini entry, without touching the entry's other parts such as its PIN or GROUP. Choosing that server later should restore them.

Today `ChooseServer` takes the selection and hands it to `connection.UseServer`, and that is all it does with it. It never applies the entry's extras to the settings. `ChooseServerExtras` exists and writes the fingerprint and SASL values into settings and the SERVER section, but `ChooseServer` doesn't call it. `PinFingerprint` is the only writer back into the list. It sets `settings.Fingerprint` and the ini key. Then it walks the servers list for entries whose name part matches `name` exactly. The prefix has to compare equal and `end` has to equal the name's length. For each match it takes the extras off with `TakeServerExtras`, sets the fingerprint, puts them back with `WithServerExtras`, and writes the list only if some entry matched. If there is no server list it stays quiet.

A login now needs the same write-back. I don't want a second copy of that loop, so I'll turn its body into a template helper that takes a callable to change the extras. I'll keep it in an anonymous namespace. `PinFingerprint` becomes the settings write plus that helper with a lambda setting `fingerprint`. A new `ChangeLogin` copies `SaslAccount`, `SaslPassword` and `SaslWithoutTls` from the dialog values into settings. It writes them to the SERVER section and updates the entry named by `settings.m_server_name`, turning the int flag into a bool. `ChooseServer` then calls `ChooseServerExtras` with `list.result.extras`, so a saved login is read back on the next choice.

Edge cases follow from the loop. With no matching entry, only the settings and ini keys change. Every entry with that name gets the change. `ChangeLogin` doesn't check values itself: the properties code has to refuse a login that wouldn't read back from the list, such as an account containing ":", and leave the rest of the dialog applied. That code also needs a Login group on the names page. The edit-server dialog probably wants fingerprint and login fields too.

The test should set up an entry with a PIN and a GROUP. It should check that an account containing ":" shows the message and leaves `SaslAccount` empty. After a valid login, the entry should read with SASL placed before GROUP and PIN kept, and other entries untouched. Choosing the server again should restore both the account and the fingerprint.